The limited file-system library that the tests preload can make a folder fold names the way casefold ext4, SMB or exFAT do. However, a file reached through another spelling still reports the same inode number as under its own name. On an exFAT card mounted through exfat-fuse, each spelling gets an inode number of its own, so the program can tell that two names are one file only by comparing names. I want an opt-in setting, BQ_FOLD_OWN_INODES=1, that reproduces this. Then tests can check that moved and written files avoid such clashes with several Greek, German, NFD and ligature spellings.

Today the stat family is forwarded in two ways. stat, stat64, lstat and lstat64 go through the BQ_FOLDED macro. fstatat, fstatat64 and statx are written out by hand. All of them pass Folded(path) to the real call and return its result untouched. So whatever spelling a caller uses inside the folded folder, it gets the real entry's st_ino or stx_ino. Any check in the program that compares inode numbers therefore sees the same file, and the exfat-fuse situation never comes up in the tests. That situation is the one where a different spelling looks like a different file by inode, yet it names the same entry.

I want the fake inode to appear only when the setting is on, the call succeeded, and the spelling the caller passed differs from the entry's real name. When Folded returns the path unchanged, the real inode must stay, so a file stat'ed under its own name keeps its usual number. The number has to be stable per spelling, so that two stats of the same odd spelling agree. Hashing the given path with std::hash<std::string> does that. Setting bit 62 probably keeps the result away from the small numbers real file systems hand out. I'll put this in a small template, OwnInode, because st_ino and stx_ino have different types across stat, stat64 and statx. A plain cast to the field's type covers all of them. Where that type is narrower than 64 bits, the cast simply drops the high bits, which I accept for a test library.

BQ_FOLDED can't do this, because it only forwards the call. Writing seven near-identical bodies by hand would repeat the fold–call–patch sequence seven times. So I'll replace the stat entries with one macro, BQ_STAT. It takes the function name, the inode field, the parameter list and the argument list, and its body keeps the folded string in a local so it lives across the call. Parameter lists contain commas, so they go through a COMMA helper. I still need to check that one is defined, or add it. access and chmod stay on BQ_FOLDED, since they report no inode.

There are edge cases. A null path skips the patch, although the real call would already have failed. fstat on a descriptor is not wrapped, so a file opened under another spelling and then fstat'ed reports its real inode. That is probably fine for the paths the program takes, but it's worth a look. A relative path given to fstatat is compared as given, which matches what Folded hands back when nothing is folded.

Other things have to change with it. The header comment needs the new variable documented, and <functional> is needed for std::hash. On the test side, the limits column now carries several space-separated NAME=value settings. The parser has to split them, set each one, and resolve only BQ_FOLD_FOLDER against the test's folder.

The tests should pin down, for each pair (σ/ς, Λέσβος in two cases, Straße/STRASSE, NFC/NFD été, the fi ligature), that both moving and writing land the second file as "name (2)". They should also check that the originals survive when writing, and that the expected "Written as" note appears.